When a console design run hits a stage that cannot go on, it throws a run error and the caller loses everything the run had done up to that point. That includes the scaled design it already made and the diagnostics it gathered. The quiet run keeps all of this, so the two front ends cannot be compared beyond the error text. Callers of the console run should be able to get the partial result when it stops. Separately, a dry run currently lists files as written even though they went to /dev/null. The list of written files should exclude them.

Today `run_in` builds a `Pipeline`, runs `design` and `run_plan`, and catches any exception. If `keep_failure` is false, or no stage recorded a failure, it rethrows. The pipeline and its `result()` die with the frame. The console entry point `run_design(spec, plan, options, c)` always passes `keep_failure` as false, so every failure reaches the caller as a bare exception. Only the quiet overload, which passes true, returns the partial `RunResult` with `failed`, the scaled design and the diagnostics. A test that wants to check that the console run stopped at the same stage with the same scaled design has nothing to look at.

The console run should keep throwing. The front end reports the stage failure as an `io::RunError`, and the rethrow is that contract. So I add an optional out-parameter rather than swallowing the error. `run_design` gains `RunResult* so_far` defaulting to nullptr, so existing callers compile unchanged. `run_in` takes the pointer as well. In the rethrow branch it moves `p.result()` into `*so_far` when the pointer is non-null, then throws. The quiet overload passes nullptr, since it never needs the out-parameter: it either returns the result or throws only for failures no stage recorded. Returning a variant or a pair would change every call site, and catching in the front end would not reach the pipeline's state, so the pointer is the least intrusive option.

Moving out of `p.result()` before `throw;` is fine because the pipeline is not used again and the exception object is independent of it. The pointer is filled on both kinds of rethrow: a recorded stage failure, and one no stage recorded (a file that cannot be written). Either way the caller gets whatever the pipeline had gathered. The comment on `run_in` should say this, and the header comment on `run_design` should say that `so_far` receives the result up to the failure, diagnostics included. I am also dropping the old note about choices and plan having passed validation from the header comment.

The second issue is the files list. `figure`, `surface_file`, `object_file` and `report` each push the file name onto `result_.files` directly. Under a dry run the context's `dry` flag presumably routes output to /dev/null, yet the names still appear as written. I route all four through a private helper, `wrote(name)`, which appends only when `c_.dry` is false. One place to check the flag beats repeating the condition four times. The plan fields such as `figure_file` and the surface requests are still recorded as before, because they describe what was asked for, not what reached disk.

There are edge cases to check. The report path records `request->dir.string()` only when `write` is true, and that stays so, now also gated on dry. Anything reading `files` to decide what to clean up or list will now see an empty list in a dry run. That is probably what it wants, but those readers still need a look.

For the test, the extrapolation case that already compares the console error text with the quiet run is the right place. I pass a `RunResult` by pointer into the console `run_design` inside `run_error`. Then I check that `so_far.failed` is `Stage::extrapolated`, that `in<double>().scaled` has a value whose `sub_rim_diameter` equals the quiet run's, and that exactly one diagnostic was gathered. That ties the console and quiet front ends together on the partial result, not just the message. A dry-run check on `files` would be worth adding separately.